On a setup with several monitors, the wallpaper setter gives every screen one whole picture. Each monitor should instead get its own cut of the picture wherever the desktop can hold one per screen. The Plasma script and its check should allow a desktop's file to differ from another's. The test fakes need to follow.

Today the Plasma script writes one URI to every desktop and prints each desktop's Image. PlasmaReplyHolds compares each printed line to a single wanted value. The recording runner in this file handles dbus-send by pulling the URI out of the `writeConfig("Image", "...")` call. Once the script picks each desktop's file from a map keyed by screen geometry, that literal is gone. The call becomes `writeConfig("Image", uri)`, and no single wanted value exists any more. So the script prints the held image, a tab, and the uri it meant to set. The check then compares the two halves of each line with each other.

The fake has to match this. I pull the fallback whole-picture URI from the `|| "..."` part of the script. The files map is probably empty here, so each desktop falls back to that URI. It stays in Store when Keeps is on, and the fake answers with Store's Image, a tab, and that given URI. When Keeps is off, a stale Image should show up as a mismatch. Tests should pin the script's new shape and the two-column reply.